The grid's "set selection" and "increment selection" menu entries handle bad prompt input poorly. When I type something that is not a cell value (text, "12x", an empty answer, or a number outside 0..65535), setting the selection silently does nothing, so I can't tell whether it worked. Incrementing the selection accepts any integer, including negatives and values above 65535. Both entries should refuse such input with an "ATTENTION!" message naming the 0..65535 range and leave the table unchanged. Cancelling the prompt should still do nothing and say nothing. An increment of 65535 should count down by one, since cells wrap.

Today both callbacks call PromptCellValue, which returns nothing on cancel or when ScanCellValue rejects the text, and otherwise returns an int32. CBF_GridCttSetSelectionTo then range-checks it and returns quietly when the value is outside 0..65535. So a typo and a cancel look exactly the same to the user: the table doesn't change and nothing explains why. CBF_GridCttIncrementSelectionWith has no range check at all. Any scanned integer, negative or above 65535, goes straight into IncrementSelectionWith. The current tests even rely on this, using -1 as a way to count down.

The range check belongs in the prompt itself, not in each caller. I'll make PromptCellValue check 0..65535, show a MessagePopup titled "ATTENTION!" when the text fails, and return an optional uint16_t. Each caller then only has to ask "did I get a value?" and apply the writes. This also keeps "cancelled" and "refused" apart: cancel returns before any message, while a refusal explains itself. Putting a message into each callback would repeat the check, and with two entries it would drift again. The message should say which kind of input was refused and repeat the typed text. For an increment it should also explain that 65535 counts down by one, because cells wrap at 65535. I'll pass a small kind argument (cell value or increment) so one function can phrase both.

Dropping negative increments loses no capability. The sums wrap at 65535, so every step down has an equivalent in range. The pure selection test that used -1 has to switch to 65535, and it should check two cells (65535 and then 65534) to show the wrap keeps going. IncrementSelectionWith probably still takes a wider integer type, which is fine to leave alone.

The page test should drive both menu entries with "70000", "-1", "abc", "12x" and "". For each, it should check that exactly two popups appear (the prompt, then a Message titled "ATTENTION!" whose text contains "0..65535") and that both selected rows are untouched. A cancelled prompt should record only the prompt and change nothing. Finally, 65535 as an increment should move the selection down by one per cell from the top-left value. The old loop of bad inputs inside the combined menu test becomes redundant and goes.